The logger loses lines silently whenever its file cannot be opened. If the folder is missing for a moment, or there is no free inode, lines disappear without anything ever saying so. The logger also never falls back when something at one of its names cannot be replaced, such as another account's file in a sticky folder. Names can also resolve somewhere else if a folder is renamed after start-up.

I want the log to keep trying at a bounded rate. When lines do get through again, the log should say how many were lost and why. Callers should be able to name a fallback folder and ask where lines currently go. Services rely on these logs, so unexplained gaps are costly.

Today the logger keeps its path in mstrFilePath, holds one descriptor in mFile and records mstrOpenError, and the other members shown give no sign of an open being tried again later. Lines are already dropped in one other case: at twice the limit while another writer holds the roll-over lock (mblnLockRefused, mblnDropping). Those drops, and any lines lost because the file never opened or a write failed, leave no trace in the log. Anyone reading it sees a gap with no explanation.

The core of the fix is a reopen with a rate limit, plus an account of what was lost. I am adding a steady-clock deadline, mNextOpen, and an interval that defaults to kDefaultReopenInterval of 60 seconds and can be set through SetReopenInterval. A failed open then costs at most one retry per interval rather than a filesystem round trip on every line. Each lost line increments mLostLines, and mstrLostReason keeps only the reason for the first loss. The first line that reaches the file again is preceded by a summary line built under mLock (mstrLostCountLine), after which the counter resets. Reopening on every line would be simpler, but a busy service would hammer a missing folder. Reopening never would be the current silence.

Names must keep meaning the folder the logger was made in. I am opening that folder once, at the start, as a descriptor, mFolder, and splitting the path into mstrFolder and mstrName. Every open of the log, the older file and the lock then goes through that descriptor. Elsewhere this is carried by a Place with fstatat and readlinkat, and a Describe that words its messages by Role. A later rename of the folder then cannot redirect writes. mblnFolderOpened records that the initial open happened, so later opens check the folder first instead of silently reopening it by path.

The harder edge is a name the logger may not replace. An example is another account's file at the log, old-file or lock name inside a sticky folder of another account. mblnRefused marks that outcome so it is not treated as a transient failure. In that case the logger moves to mstrFallbackFolder under the same file name. It calls the optional prepare function before first use, and the first line written there names the folder and the reason. If the logger already knows the situation when the fallback is set, the move happens immediately. Because the path changes, mstrFilePath becomes guarded by mLock, and a new FilePath accessor reports where lines actually go. The program-log side probably passes its default logs folder with PrepareLogsFolder as the preparer. Writers that meet at a replaced name should take turns under the roll-over lock so they converge on one file. The class comment needs updating to say all of this.

Tests should pin down several behaviours:
- The lost-count line appears exactly once, with the count and the first reason, before the first line that succeeds.
- No retry happens before the interval has passed.
- Lines dropped because of a held roll-over lock are counted too.
- A renamed folder does not redirect writes.
- An unreplaceable foreign file leads to the fallback folder, with an explanatory first line, and FilePath reports the new location.

The move case probably needs a run with the units' reduced capabilities, so that root's overrides do not mask the refusal.